The PFD parameter-file reader and the ND parameter-file reader each carry their own private copy of the same whole-number parsing helper. It returns a fallback when a word doesn't start with a number and clamps results to ±1000000. Two copies can drift apart, so the parsing and clamping should live in one shared place that both readers use.

Today the PFD's ReadParmFile has an anonymous-namespace WholeNumber, and the ND keyword table's reader has an identical one. Both call strtol in base 10. Both return the fallback when nothing is consumed, and both clamp to -1000000..1000000 before narrowing to int. The PFD uses it for winx, winy, width and height. The ND also uses it for syncint and swapflags, with a fallback of 0. Nothing differs between the copies, so I want one definition in the common parameter-file module, next to SkipWhiteSpace and LowerCaseString.

I'll declare it in that header with the comment about the range and define it outside the anonymous namespace there. That file then needs the algorithm and cstdlib includes for std::clamp and std::strtol. In both readers I delete the local copy and call common::WholeNumber. Behaviour should stay identical. A test should pin down that a leading number is parsed and trailing text ignored, that a non-numeric or empty word returns the fallback, that values beyond ±1000000 clamp to the bound, and that negative values parse. It would be worth a quick check that no other reader still keeps its own copy.